The ui directory has become a flat pile of headers: input panels, pages, window-level classes and platform adapters all sit side by side. The splash form header is also the only lowercase file name. The ui code should be grouped into subfolders by role, with consistent file naming, so contributors can find things. Tests and startup code must keep building after the reorganisation.

Today the main-form test includes AbgInputPanel, MainForm, NormalValuesPage and WindowPlacement straight from ui/. Other tests and the startup code pull ErrorForm, QtMessageBoxes, CategoryControls, PageWidget and WindowSession from the same flat folder, and they include app/splashform.h in lowercase. Once the headers move into ui/input, ui/pages, ui/window and ui/platform, and the splash header is renamed to SplashForm.h, every include that names the old path has to change with it. Forwarding headers at the old locations would keep the old paths working, but they would leave two names for each header. I would rather update the includes directly, keeping each block sorted alphabetically by the new path. Other sources probably still use the old paths, and the build files probably list the moved headers, so both need a search.

The test's behaviour stays the same. While I am in the frame test, the comment on the kPageCount comparison is out of date: the stack now also holds the electrolytes page. The updated comment makes the line too long, so the formatter will wrap it. The test should still check the page count against kPageCount and confirm the window starts on tsHelpAbout.